The program-choice tests repeat themselves. One test chooses Word and then chooses it again to check that the macro is asked for only once. A second test starts over: it opens the program menu, clicks accept with nothing selected, and chooses Word again just to reach the same state before trying a No answer and an empty answer. I want these folded into one scenario that walks the whole sequence once. The suite should be shorter and easier to follow, with no coverage lost.

Right now `WordChosenTwiceAsksForTheMacroOnce` answers the input box with "^d*~". It chooses Word, checks the message box, the checked `mnupro`, and the hidden `lstfon` and `cmdace`. Then it chooses Word again, expects `inputBox.asked` to still hold a single entry, and checks `cParametros`. `NoSelectionNoAndEmptyAnswersChangeNothing` rebuilds that same Word state from scratch, after its own `menuClick("mnupro")` and empty `cmdace_Click` check. Only then does it answer No to Outlook and go on to the later refusals. The second test's setup is a copy of the first test's opening, so the two really form one story.

I'll merge them into a single test whose name covers both claims. The nothing-selected click comes first, since it must leave no message box and `lstfon` visible before anything is chosen. The Word choice, the repeated choice with a single prompt, the No to Outlook and the later answers then follow in order on one fixture. I'll also move the `cParametros` check from right after the second Word choice to just before the final ini check. The test then asserts that the macro is still "^d*~" after the No and the later answer, which is probably the empty one that keeps InDesign out of the ini. That is stronger than checking it mid-way.

The existing expectations must stay: `cPrograma` stays Word, `lstfon` and `cmdace` become visible again, and the ini has no "InDesign". I only need to make sure the queued `inputBox` and `messageBox` answers are consumed in the same order as before. That holds now that one setup feeds the whole sequence.